The letterhead editor's Done silently overwrites the letterhead if another window or program changed or deleted it while the editor was open. If another window added the first row to an empty Invoices table in that time, Done could add a second row. Done should save only over the letterhead as it was shown. Otherwise it should keep the user's text in the open window and explain why nothing was saved. A second Done then saves over the current letterhead, and Return keeps the other one. This stops text being lost without notice.

Today Letterhead::write runs a transaction. It reads the first Invoices row, updates its header by rowid if there is one, and inserts a row if there is none. It never compares the stored header with what the editor loaded. So a change made elsewhere meanwhile is overwritten unseen. If the table was empty when the editor opened and someone inserted a row since, Done still updates that row rather than stopping, and a separate read-then-insert can even leave two rows.

I'll give write the letterhead as it was shown, as an optional (empty meaning there was no row), and have it return whether it wrote. The check and the write must be one statement each, so nothing can slip in between them. With no shown letterhead, it becomes an INSERT ... SELECT guarded by NOT EXISTS. Otherwise it is an UPDATE on the min(rowid) row, conditioned through Database::holds on ifnull([Invoice Header], '') matching the shown text. A failed write reports zero rows affected. I considered keeping the transaction and adding a compare inside it, but a single conditional statement is simpler and closes the race in every case. The ifnull keeps a NULL header equal to the empty text the editor shows.

frmLetterhead's Done then needs to act on a false result. It should show the message, keep the window and its text, and take the current letterhead as the new shown one, so the next Done writes over it. The test should cover both paths: changed and empty-then-inserted. It should check the exact message, that the window stays with "Mine" still in Text1, and that there is only one row each time. It should also check that a second Done saves and that Return leaves "Other".